The meeting record type still exposes its name as the cryptic `MeeName`, mirrored from a table column. Meetings should be handled through a clearer type whose name is simply `name`. That makes test fixtures and callers readable and keeps them working after the rename.

This fixture reaches the meeting's name as `meeting.MeeName` in three places. SetUp uses it to call `AttendanceTable::setMeetingSignIn(meeting.MeeName, 30)`. `addMotion` passes it to `MeetingTestData::addMotion`. `row` passes it to `MeetingTestData::storedMotion`. The meeting type is being replaced: elsewhere `MeetingRecord` becomes `Meeting` with `name` and `key` fields, and `MeetingTable::insert` takes a `Meeting` rather than filling a `record` member. Once `MeeName` is gone, this file no longer compiles, so each use has to read `meeting.name`. I keep the rest as it is: the sign-in value, `setSignInClosed`, and the motion key. The motion fields `result`, `VoteState`, `PollTimel` and `VoteAbetValue` keep their old spellings, because this rename touches only the meeting.

There is no behaviour to change here, so no new test is needed. The existing procedure tests must still pass unchanged. That shows the `name` field carries the same value the old column did, and that motions and attendance rows are still stored against the same meeting database.